The CPU benchmark for playback gives numbers that do not match how the program behaves when a user runs it. The scene's setup does not make sure that the peak files of the newly loaded samples are finished before measuring starts, so that background work can end up counted as playback cost. The way the benchmark idles between events is also not how the real application waits for events. The measurements should cover only steady playback, with the event loop sleeping as it does in normal use.

RunEventLoop currently spins on QApplication::processEvents with WaitForMoreEvents and a timeout that shrinks as a QElapsedTimer runs, looping until `ms` has passed. The stop helper in TScene does its own processEvents call with a 10 ms timeout while the wave-out is open. Neither is a real event loop, which is what the program runs. A QEventLoop that a QTimer::singleShot quits after `ms` is closer: it sleeps until an event or the timer fires, and it is simpler. I'll move the helper up near Tone so that TScene can use it. The stop wait will then call RunEventLoop(10) in place of its own processEvents call.

The larger issue is setup. After the samples load and the display ranges are set, nothing waits for the peak files to be built. That work probably runs during the first measured iterations and inflates the CPU time. In the constructor I'll call form->Refresh() and form->WaitForWork(), then run the loop for 100 ms so that any queued results are delivered before anything is timed. I still need to check that WaitForWork really blocks until the peak building has finished.

Separately, the locator timer in the arranger form now updates only the LED time, not the whole position display. This probably removes a redundant status-bar update from each tick during playback. A check should confirm that CPU time measured while playing no longer includes peak-building work, and that stopping still finishes once IsOpen() turns false.